The command-line `run` command cannot yet set several things the GUI dialogs allow. These include the pressure path during crystallisation (a gradient, or stepwise pressures at given extents of crystallisation), eruption and recharge, the melt density and viscosity models, fluid, sulfide and sulfate saturation, and stops taken from the data file. Scripted runs therefore cannot reproduce many GUI calculations. The command should accept these settings and apply them by the same rules as the dialogs. Invalid combinations should be refused with a message that names what is valid. The settings must reach the run and show up in its report.

Today `TRunArgs` carries the melt, data, models, stops, output files, an initial pressure, the oxygen buffer and shift, and a few more fields. There is nothing for a pressure path, replenishment, density or viscosity model, or the saturation models. A user who wants, for example, pressure to change at chosen percentages of crystallisation has to go through the GUI. The options are missing, and so is any route from text arguments into the settings structures those dialogs fill.

I don't want to write the settings structures by hand. Instead I drive the dialog rule objects already in the engines, `TPressureDialogRules` and `TReplenishmentDialogRules`, and call their edit, leave-grid and Ok steps. The CLI then inherits the dialogs' own validation and defaults rather than a second copy that could drift. For `--dpdf` I first put the initial pressure into row 1 and zero rows 2 to 5, so leftover values don't leak into the run. The CLI still has to check what the dialog would not explain well: `--dpdt` together with `--dpdf`, a step not written as PKBAR@F, extents that don't strictly increase, more than 4 steps, and amount flags given without `--recharge`.

Edge cases include an unknown recharge trigger, which should list valid ones such as "crystals". An unknown density model should list "lange" and "nelson". An unknown fluid saturation model should list names like "Moore et al. 1998". `--file-stops` makes sense only with `--data FILE --all`. The argument parser, the help text, and the code that applies models and saturation all need extending. That part still needs a careful look.

In the tests, I extend the table of refused settings with each of these errors except more than 4 steps, and the key words the message must contain. I also add a success case that combines an initial pressure, two `--dpdf` steps, step size, a fraction stop, the nelson density model, an olivine model, a Ni-NiO buffer with shift, and an output stem. The test checks that the report contains the exact lines for each setting, including both pressure-change lines and the final degree of fractionation. It also checks that the `_FRAC__.csv` file is written.